When a slider in the side bar (such as the adjust sliders) has keyboard focus, the arrow keys, Page Up/Down, Home and End still browse to other images in the folder instead of moving the slider. Users who focus a slider expect those keys to change its value. Navigation keys should go to a focused slider and browse the folder only otherwise.

The main key handler, TMainKeys::KeyPressed, intercepts keys before they reach the focused widget. It already makes exceptions for some edit fields through InEditField. It has no exception for sliders, though, so a focused TSlider never sees the navigation keys and the app browses the folder instead. I plan to return false early when the receiver is a TSlider and the key is a navigation key: Left, Right, Up, Down, PageUp, PageDown, Home or End. I'll put that key check in a small helper in an anonymous namespace. The check goes after the existing early branch and before the ActiveFrame and Alt handling, so all other shortcuts stay as they are. I'm keying on the slider type rather than extending InEditField, because only these keys should pass through and other keys should keep their global meaning.

One thing to watch: a window-panel test sends PageUp to a disabled slider to show that nothing is recorded in the undo list. With this routing the key would now reach the slider and would no longer prove what the test wants. That test should click the slider instead. A new test should check that a navigation key on an enabled, focused slider changes its value and does not switch images.